The code-page tests, and the other Paradox test sources with them, do not follow the project's formatting rules. The file under test's own header sits above the framework and standard includes, trailing comments are spaced unevenly, and several lines are too long. Running the formatter over these files therefore rewrites them, so the formatting check cannot pass cleanly. I want these files to read exactly as the formatter would leave them, without changing what any test checks. Then later edits show only real changes, not reformatting noise.

Today the code-page test opens with `platform/db/CodePage.h` in its own block, then `<gtest/gtest.h>`, then `<string>`. The formatter's include ordering wants the framework and standard headers first, with the project header in a later group. The `INSTANTIATE_TEST_SUITE_P` table for `ToWindows1252Test` is laid out by hand. The conversions sit on long lines with trailing comments, and some exceed the line limit. In `ALevel3TableNamesItsCodePageByItsSortOrder`, two comments follow their statements after three spaces, where the formatter uses two. Nothing here is wrong in behaviour. The source simply differs from what the formatter produces.

I take the formatter's output as it stands. I do not fence the tables off with format-off markers or tune the include configuration so the tested header stays on top. Those choices would keep a private layout that every later edit has to fight. The other Paradox test sources have the same problems: long `EXPECT_EQ` lines, one-line `case` labels in the writer helper, and wrapped function signatures. They probably get the same pass, so the whole test folder is consistent.

The delicate part is the concatenated literals, such as "Caf\x82 Gr\xE1\x94\x9A" "e \x87\xA4". The split before the `e` matters. Without it the `e` would be read as more hex digits of `\x9A` and change the byte. When the formatter breaks the `Conversion` for code page 437 across lines, each piece must stay a separate literal, and the same holds for the expected 1252 string. I also check that every trailing comment ("line drawing: no 1252 form", "Cyrillic", "the program's own", "no table: ASCII only", 'cyrr', 'intl') still sits beside the entry it explains. The 1252 entry now wraps, so its comment lands after the second line. That is acceptable, but I confirm it still reads as belonging to that case.

No production code changes, and the test bodies stay the same apart from whitespace, line breaks, include order and the writer helper's renaming of `TableSpec` to `NewTable`. Moving the tested header below the other includes no longer shows that `CodePage.h` compiles on its own. That is a small loss. The library sources probably include their own header first anyway, but I would want to confirm this.

To verify, the suites should build and give the same results as before: the six conversions, the back-conversions, upper-casing, and the `ForTable` expectations, with identical byte values. Running the formatter again over these files should then produce no further change. That is the outcome this work exists to pin down.